The thread pool's run() cannot be called from inside a task: its contract forbids it, and a worker that did so would block while the nested loop's tasks went untaken. The estimator now wants to split each perturbation pass over its sets into a loop, started from within an outer task. Such passes take only tens of microseconds, so waking sleeping threads for them would cost about as much as the work itself. Tasks should be allowed to start loops of their own that finish reliably, even when every worker is busy, and cheaply enough to be worth it.

Today `run` pushes the job onto `queue_`, wakes the workers, and the caller sleeps on `job_done_` until `finished == count` and `holders == 0`, calling `waiting` every `kWaitSlice`. A worker sleeps on `work_ready_`, takes the front job, claims task indices through `next`, and on return updates `finished` and `holders` under `mutex_`. If a task called `run`, its worker would simply sleep on `job_done_`. With every worker inside such a task, nobody is left to take the nested tasks, and the loop never finishes. Even without a deadlock, nested loops would pay a wake-up per worker and per pass, and the passes the estimator now runs are about as short as a wake-up.

The fix is to have a worker that starts a loop take that loop's tasks itself. A thread-local records which slot the current thread has as a worker, and `kNotAWorker` marks outside threads. Nested tasks then run under the caller's own slot, which keeps per-slot scratch unique. If no worker is idle, handing tasks out gains nothing, so the worker runs them inline, in order. Otherwise it pushes the job, runs `take_tasks` like any worker, and afterwards spins until the job is done instead of sleeping. Idle workers that join in are the only help, and that is why the documentation has to say a nested loop must not wait on a later task of its own. I considered a full work-stealing scheduler, but it is far heavier than this pool needs. An outside caller keeps today's sleeping wait and its `waiting` callback.

Spinning without the mutex means `finished` and `holders` must become atomics. They are still changed only under `mutex_`, with release on the additions to `finished` and the decrements of `holders`, and are read with acquire in `done()`. There is a lifetime trap here. The last holder decrements `holders` and then still reads the job while calling `done()`, and may pop it from the queue. The job lives on the caller's stack. So after the spin the caller has to take `mutex_` once more before it erases the job and returns. That relock is what guarantees the last holder has left its critical section.

To make joining cheap, an idle worker spins on a relaxed `queued_` counter for up to `kSpinFor`, checking the clock only every 64 rounds and issuing `pause()` on x86-64. After that it takes the lock and sleeps on `work_ready_` as before. `idle_` counts workers in that state. The nested caller reads it relaxed only as a hint: a stale value can cost some speed but never correctness, because a pushed job is still taken, at worst by its own caller. Every change to `queue_`, including the final erase in `run`, must refresh `queued_`, so I am routing pushes and pops through small helpers.

The other files probably rely on this. The estimator's per-level pass over its sets is, I expect, what starts these nested loops. The pool's header comment has to drop "a task must not start another loop" and state the new rule. The single-threaded path should now use the caller's slot when the caller is a worker, and 0 otherwise.

Tests should pin down several things. A nested loop must finish when every worker is inside an outer task, including with a single worker. Every nested task must run exactly once. No two tasks running at the same time may share a slot. Nested tasks run by the starting worker must see its own slot. An outside caller must still get its periodic `waiting` calls. A stress test with many short outer and nested loops would also help, to catch a job being freed while its last holder still touches it.